A room owner can keep creating invite codes, and every code stays valid for its whole week. A room can therefore pile up an unbounded number of live codes. We want a cap on how many unexpired codes a single room holds. When the owner makes a new code and the room is at the cap, the oldest codes should stop working, and the new one should still be issued. That keeps storage bounded and limits how many valid codes are in circulation for any room.

Today the invite handler builds a RoomInvite with make_link_code(), the room id, and an expiry of now plus kInviteLifetimeMs. It passes that to storage.add_room_invite(invite, now_ms) and returns 201. Nothing limits how many unexpired codes one room accumulates. The only bound is the seven-day expiry, so repeated POSTs keep adding rows. The cap belongs where the insert happens, because the storage layer can drop the oldest unexpired codes for that room in the same step. Counting first and then deleting in the handler would be two round trips, and it would not be atomic. So I'm widening the Storage interface to add_room_invite(invite, now_ms, max_live) and documenting that it keeps the room's max_live newest unexpired codes. PostgresStorage and any other implementations need the matching body. The storage test fixture that seeds "INV1" also needs a value for the new argument.

Passing the limit as a parameter, rather than hard-coding it in storage, keeps the policy next to the other room limits in this file. That is kMaxOwnedRooms and the lifetimes, so I'm adding kMaxLiveInvites = 20 beside them. "Newest" probably means the latest expiry, since all codes share one lifetime. Expired codes shouldn't count toward the cap. The freshly added code must always survive trimming.

In the same file I'm also updating the three bad_json_response() calls to bad_json_response(ctx.request), following the signature change made across the other route files.

Tests should create more than the cap's worth of codes for one room and check three things: only the newest twenty resolve through find_room_invite, the oldest return nothing, and other rooms' codes are untouched.